The configuration reader holds some integer keywords to limits it takes from the geometry and .p2f headers, and it leaves others unchecked or checks them ad hoc. The configuration should use the same single bounds as the spline control files and the .p2f file: the largest Gauss-Legendre order and the largest header count. That way a value the configuration accepts is one the file can carry and read back.

Today the largest header count, MAXCOUNT, lives in the .p2f layout header. The Gauss-Legendre limit is gauss::MAXORDER, set to 16 inside the B-spline header. The configuration reader includes both headers only to reach these limits. The shared bounds header already holds MINULEN and MAXBSPLORD so that each rule is written once. These two belong there too. The waterline-trimming grid is a count the configuration gives and the .p2f file carries, so it should meet the same cap as the file header.

I'll add MAXGAUSSORD = 16 and MAXCOUNT = 1L << 24 to the bounds header. gauss::MAXORDER becomes MAXGAUSSORD, and the layout header brings MAXCOUNT in by a using-declaration instead of keeping its own copy, so existing callers keep their names. I'll also widen the header comment to name the configuration. The configuration reader can then drop its geometry and layout includes. Tests should check that the quadrature orders and the trim-grid count are accepted at each bound and refused just past it.